In the Win32 window, importing a picture into a logo frame converts it straight away with fixed settings. This happens whether the picture comes from the file dialog, a file dropped onto the frame, or a non-logo picture pasted from the clipboard. The user cannot see or adjust the conversion before it lands in the slot. The Qt window instead opens an import dialog for this.

The Win32 window should do the same. Every import should go through that dialog, and nothing should be replaced when the user cancels it. Its settings and the folder it last browsed should be kept between imports and across sessions.

Today TForm1::importPicture runs the importpic file dialog and feeds the chosen path through ReadPictureFile and ConvertToLogo into PutPicture. importFile and the non-logo path of pastePicture do the same conversion directly. I am moving all three onto one entry point on FileDialogs, importPicture(slot, ImportSource). Pastes then hand over a decoded RgbaImage and drops hand over a path. The window only puts the returned logo in with PutLogo. Behind the interface, tests can script logos instead of building real pictures.

In SystemFileDialogs I run RunImportDialog and give it a Browse callback that reuses execute(FileDialog::importpic). While that callback runs, it points m_owner at the import dialog's window so the file dialog sits over it, and restores m_owner afterwards. Browse runs inside Attempt, so a failure shows up as "nothing chosen" rather than escaping through the dialog's message loop.

Import settings load lazily on first use. That first load also seeds the importpic dialog's remembered folder, so execute needs to honour remembered.folder through lpstrInitialDir when it is non-empty. The dialog edits a copy of the settings. Only when a logo is accepted do I store the copy and call SaveImportSettings, so a cancelled import leaves the saved state untouched.

On the window side, both importPicture and pastePicture bail out while a handler is already running. Tests should pin down the following:
- an accepted logo lands in the slot unchanged;
- a cancel leaves the previous logo;
- a drop passes its path in the source;
- the first import carries an empty source.